Loops that read or write the stored value of pixels (GETPIXELVAL and SETPIXELVAL) are slow compared to their colour counterparts. The quick path that runs straight stretches of instructions already handles GetPixel and SetPixel with float coordinates. But when a stretch meets a stored-value pixel call, it stops and hands control back to the ordinary interpreter. Image-processing programs that work on raw values (bits, nibbles, palette bytes or packed RGB) therefore miss the fast path in their inner loops. They should get the same speed-up, with exactly the same results as today, including out-of-range coordinates and missing images.

Today PrepareStretch recognises only FuncGetPixel and StmtSetPixel among the pixel handlers. It checks that the image, x and y (and the colour for a set) are the top items in its operand picture and that both coordinates are floats with colour blocks. It then emits a kGetPixel or kSetPixel op, which RunQuick executes through PixelColourAt and PutPixelColourAt. Any other handler ends the stretch. That means FuncGetPixelVal and StmtSetPixelVal always fall back to the slow interpreter, even though their argument layout is the same.

The natural fix is to treat all four pixel handlers in one branch, since they share the image/x/y prefix and differ only in whether there is a fourth argument and what comes out. I'll add a small IsPixelCall helper and an isGet flag to cover both gets. The argument count, coordinate checks and op.image/left/right setup then stay common. After that I choose among four kinds: kGetPixel, kSetPixel, and new kGetPixelValue and kSetPixelValue. I prefer this to a separate branch for the value calls, which would duplicate the bounds and type checks and could drift from them.

The new kinds differ from their colour counterparts in two ways. The get produces a FLOAT, not an RGB, so the picture bookkeeping after the op must record kTypeFloat for the result when the kind is kGetPixelValue. It cannot blindly copy kTypeRgb. The set's fourth argument is a number of whatever type happens to be on the stack, not a colour. I record op.outType from types.back() and require Readable and a successful ChooseNumberLoad into op.op. If that fails, the stretch ends there as before, not emitting an op it cannot run. The result item for the get still needs a colour block, like GetPixel.

To keep the quick path and the slow path in agreement, the raw read and write should live in one place. So in the other file I factor PixelValueAt and PutPixelValueAt out of FuncGetPixelVal and StmtSetPixelVal. They keep the existing behaviour: 0 for a missing image or a coordinate that Locate rejects, and a silent no-op on set. RunQuick then calls the same helpers. The set converts the value the way StmtSetPixelVal does, as ToInt32 of the loaded number cast to uint32_t. The get stores the raw value with StoreFloatResult. RunQuick first checks Fits for the coordinates (and, for a set, the value) and breaks out to the slow path if any no longer has the expected type. Coordinates go through ToInt32 of the loaded float, matching the existing pixel ops.

One thing to watch is evaluation order. The slow StmtSetPixelVal pops the value before the coordinates, and the quick op reads the value first and then y and x. The reads have no side effects, so this is probably harmless, but it's worth keeping consistent. I also need to check that OperandImage copes with a non-image operand the same way the existing pixel ops expect, returning null so the helpers do nothing.

Tests should compare quick and slow runs on images of each depth (1-, 4-, 8-bit and RGB). They should confirm that a SETPIXELVAL/GETPIXELVAL round trip returns the stored value unchanged and that out-of-range or negative coordinates give 0 and change nothing. They should cover a value argument of an integer type as well as a float, and check that a stretch mixing colour and value pixel calls keeps its typing right. For example, a GETPIXELVAL result used as a float in later arithmetic inside the same stretch should still run quickly and produce the right number.